The declaration checker passes code that the VB editor would refuse. Broken parameter lists get through, such as "(x As)", "(a,,b)" or a default value without Optional. So do module-level variable lines like "Private m_X As" and types like "As 1abc". Inserted code should be refused wherever the environment would refuse it, and every legal form the generator writes should still be accepted.

Today, for a procedure declaration, the checker only confirms that the parentheses balance and that nothing but "As <type>" or a comment follows them. It checks an As clause only after the closing parenthesis. It never looks inside the parameter list, and it skips variable declarations outside procedures. That is why a Property Let with "(Color As )" or a member line "Private m_DoIt As" gets through. I will read each parameter as [Optional] [ByVal|ByRef] [ParamArray] name[()] [As type] [= default], with a default allowed only when Optional is given. A Property Let or Set must have at least one parameter.

Splitting the list naively on commas would break on defaults like "a, (b". The split has to ignore commas inside string literals and parentheses. A small left-to-right scanner fits better than more regexes. I will check module-level Private/Public/Global/Dim lines with WithEvents, bounds, As New and comma-separated names. Wherever "As" appears, the type must be an intrinsic type or non-reserved identifier, a name qualified by its project or library, or "String * n". Defaults and bounds stay with the compiler. The header comment needs rewording to match. Tests should pin each reason string and the reported line number. A generator sweep should confirm that every legal combination of choices still passes.